Two test files each define their own copy of the console events and the forrtl abort message each must end the run with. The three signals and messages are duplicated, so a wording fix in one copy can leave the other stale. Both files should draw on one shared definition.

Right now the HindcastRun test file declares a ConsoleEvent struct at file scope, and the test that sends a console event at the "Enter Fetch Units" prompt declares a local array. The array pairs SIGINT, SIGQUIT and SIGHUP with the control-C, control-BREAK and window-CLOSE abort messages. Another test file keeps its own ConsoleEvent and kEvents with the same three entries. Nothing ties the two together, so they can drift apart quietly.

I'm moving the struct and the table into the shared test header that already declares runLittoral and records. The header needs csignal for the signal constants. I'm declaring kEvents as an inline const array so that every file including the header gets one definition without an ODR problem. A static or anonymous-namespace copy would also work, but then each file would have its own copy. Both files then drop their local definitions and loop over kEvents, which keeps the order and message text the same. The tests should still check that each signal ends the run with its exact message, so the shared table is the single place those messages are pinned down.